The character-counting test for Len, Left and Right is hard to read and maintain. Its table of UTF-8 byte strings and expected lengths has been broken by the formatter into a tall column, with literals split across lines and counts sitting alone. A failing case also prints raw, often invalid bytes as its label, which gives no usable message. I want the same cases, both valid and malformed sequences, kept in a compact form that can be read and extended at a glance, and I want failures to name each case legibly.

The test now holds its cases as a std::pair array of byte-string literals and int64 lengths. Several literals have to be split, as in "\xC3\x9C" followed by "ber", because a hex escape swallows every hex digit that follows it, and "\x9Cber" would not parse as meant. The formatter then lays each split literal over several lines, so one case runs to three lines and the table becomes unreadable. The Left and Right checks on the same Ü-word have the same problem. When a case fails, the streamed label is the raw string itself, and for inputs like FF FE or a lone C3 that output means nothing.

I plan to write every case as a hex string followed by its character count, all in one string read through an istringstream. The loop turns each pair of hex digits into a byte with std::stoi base 16, compares fw::Len against std::stoll of the count, and labels a failure with the hex text. That keeps the twelve cases, the malformed ones included, on two lines, and each case reads as its bytes. For Left and Right I plan to use "\u00DCber" in place of the split escape. That depends on a UTF-8 execution character set, and it probably needs checking on every compiler the project builds with. The file also probably needs <sstream> included, and whether it already is still needs a look.

The cases have to stay exactly as they are. They cover a valid two-byte sequence, stray continuation bytes, a truncated lead byte, an overlong C1, a cut-short three-byte sequence, the four-byte emoji, the out-of-range F5 lead, and the encoding-range edges C280/DFBF, E0A080/EFBFBF and F48FBFBF. Each hex string must have an even length, or the final substr would read a single digit.